On the printed worksheet page, the title row under the letterhead shows the printed title followed by the customer's name. It gets the same narrow width and single-line height as the other letterhead rows. With a long title or a long customer name, the row is cut off. The whole title and the full customer name should always print, even when that takes two lines.

Right now pageWorksheetControls lays out the letterhead rows in one loop. Every row gets LetterheadWidth, apart from the contact line at index 3, which gets ContactLineWidth. Each wider row stays centred by shifting its left edge by half the extra width. The title row, lblCusName at index 5, is created with its table height of 315 and the Title style. Its caption combines the title and the customer name, and both can be as long as their input boxes allow, so a single narrow line cannot hold them.

I'll follow the pattern the contact line already uses. A second flag picks out the title row and gives it a wider TitleRowWidth of 8700, close to the page width, and the existing centring formula handles the shift. I'll also give it a taller TitleRowHeight of 555 so a second line fits. Height alone probably isn't enough, because a Title-style label may not wrap or may centre vertically. So I'll set the row's labelLook to the Centred look so the text wraps and starts at the top, and I still need to check that this look actually wraps. Since 8700 is wider than the letterhead, the left edge moves left by 967. A test should check the left, width and height of lblCusName, confirm that no other row changes, and check that the taller row does not overlap the first page item below it.